The teams form (Καταχώρηση-Αλλαγή Ομάδων) lets users edit only a team's Greek and English names. The coupon name, meaning how the OPAP coupon writes the team, cannot be entered or corrected there. Yet updating matches from a coupon and every coupon analysis find the coupon's teams only through that name. A team without it is never matched. Users need to see and edit the coupon name in the teams grid, both for existing teams and when they add a new one.

Today TOmadesForm links DataSource1 to TavrolinDM().Omades and shows two grid columns through LinkEditor: "Name" titled Ελληνική Ονομασία and "EnName" titled Αγγλική Ονομασία, each 250 wide. The OPAPName field is what the coupon code matches on. Its lookup selects TeamNo from Omades by OPAPName and KratosNo. When it is empty or wrong, a coupon team simply goes unrecognised. The new report message even tells users to fill it in "στις Ομάδες όπως τα γράφει το κουπόνι", so the form has to offer it. The least invasive fix is a third column in the same LinkEditor call: {"OPAPName", "Όνομα Κουπονιού", 250}, with the caption kept as a named constant beside the others. It is edited in place through the same navigator buttons, so no separate dialog or field is needed. I'll add a short comment explaining why the column matters, since nothing on the form itself says so.

The existing form test has to expect three columns instead of two, with the third's caption and its field name OPAPName, and a width of 250 for every column. A new test should edit an existing team's coupon name, insert a new team with all three names, and post both. It should then check that no messages appear and that the stored Name/OPAPName pairs are right. It should also check that the grid's third column shows the coupon names in the order of the teams' names.